The program links the web engine directly, so every start pulls in the large WebEngine libraries even when no map is ever shown. The map window should instead take its browser view from a separately loaded map module, loaded only when a page is first navigated to. If that module cannot be loaded, the window should fall back to its picture rather than fail. The map window's unit tests still reach into the old concrete view and page classes. They need to follow the window's new browser access so that they keep checking the same behaviour: loading the page, visibility, script policy and the small-screen layout.

Today the map window hands out a concrete view through View(), which builds a CVxHtmlView on first use. The tests depend on that type. They take View().Page() as a CWebPage to evaluate script, look up the view with findChild<CVxHtmlView*>, change the JavaScript setting through View().settings(), and compare View().geometry() with the window's rect. All of this ties the test binary, and the window, to the engine's headers and types. That does not fit once the engine comes from a module loaded at runtime.

The window is moving to Browser(), which returns a MapBrowser pointer. It is null when the module is missing or the engine cannot run. It exposes Widget() for the underlying widget, and script calls go through a MapPageScripts member. So the tests should use *map_->Browser() in place of the old page. Evaluate is probably overloaded for MapBrowser, and that needs checking in the test helpers. For geometry the tests should go through Browser()->Widget(). I could add a setter on MapBrowser that turns JavaScript off, but that would grow the interface only for a test. Instead the JavaScript test casts Widget() to QWebEngineView and sets the attribute on its settings. It asserts that the cast succeeded, so that a different widget type fails clearly instead of crashing. The test binary may include QWebEngineView, since only the program itself must stay free of the engine.

For the "no web engine before a map is loaded" check, findChild<QWebEngineView*> is the honest replacement. Whatever the module builds is, underneath, a QWebEngineView parented to the window. The cast in the script test depends on that same assumption. Before loading, Browser() must not be called, because calling it would load the module. The check therefore uses findChild and ShowsView only.

The small-screen test should keep its exact arithmetic. The bottom edge must equal rect().bottom() + 700 - kSmallScreenBottom, and the full rect must be restored when small-screen mode is off. In the loading test, Browser() is dereferenced after LoadPage succeeds, so the pointer should not be null there. The tests also rely on the module being available in the test environment, which needs a check in the build. The window-level test now also confirms through the loader's trace that the program binary never needs the engine itself.